The journal and file-system tests compare error texts and notes against an exact full path built from the test directory. Once the directory part of a reported path is spelled differently, they fail even though the message is correct. The tests should check only what matters: the file name, the wording and the cause.

Two tests are affected. In the journal test, a journal that cannot be set aside is deleted, and the test expects the notes to contain "deleted, nothing of it applied, as it cannot be set aside: " followed directly by the full `refused` path. In the file-system test, the `kUnsafe` error text must equal `dir.path()` + "/TWSMF.DAT: cannot open: " + `c.what`. Both checks tie the tests to how the directory prefix is written. That prefix can legitimately be spelled differently from the string the test built, for example as a relative or resolved form. I still need to look at how the code under test forms these paths now.

I could rebuild the exact expected prefix in the tests, but that would only copy the production path logic into them. Instead I will split the journal check into three parts: the fixed phrase, `kRefusedJournalFileName` followed by ": ", and the existing checks for `c.what` and "Missions.Jnl: refused". For the open error, the text only has to end with "TWSMF.DAT: cannot open: " plus the cause, and I will print `e.what()` when that fails. The kind check, the size check and the `outside` listing stay as they are.